After a failed or refused local firmware update, the update window's info text adds a second line: "Tonvane starts again when you close this window." That notice should go. The info should give only the reason, such as "Firmware download failed." or "Firmware is not meant for this device." Closing the window still relaunches the program.

Right now the failure info in a local update window is the reason plus a newline and the restart notice. `relaunchNotice()` declares that notice as "the line that tells the user the program starts again when the window closes". The tests pin this: the failed-transfer case matches the full two-line string, and the wrong-device case only checks `startsWith` on the reason followed by "\n". I am removing that notice, and the `relaunchNotice()` declaration with it. Every place that appends it probably needs to drop the newline as well, so the info does not end in a stray break. Callers of the function still need a look.

The tests should now check the exact info text for both outcomes, not a prefix, so a leftover trailing newline or extra line fails. The relaunch behaviour stays unchanged. Pressing Close must still exit once with `LocalExit::relaunch`, the button must still read "Close", and the host counters must stay as they are. The UI-level window test should check `infoLabel` against the bare reason too.